When an operation starts on the fiscal page, the device pane keeps showing whatever device was identified last, with its model, serial number and clock, even though a different device may now be on the line. This can mislead the operator about which register is being read or fiscalised. While an operation runs, the pane should say the device is being checked and show only the port. Separately, the device clock in the pane is always shown in a fixed year-month-day form. It should follow the user's locale when one is known.

Today DeviceFacts is filled from a CEcrPassport through DeviceFacts::of. When it renders with lines(), it gives one of two layouts. If identified is false, it shows a "did not answer" device line plus the port. Otherwise it shows the full set: model, firmware, serial, fiscal memory number, fiscal state, clock and port. OperationStarter::StartOperation sets operationRunning(true) and then leaves the pane untouched until the worker reports back. So the previous device's facts stay on screen for the whole run. The clock comes from clockText, which hardcodes "yyyy-MM-dd HH:mm:ss" before it appends the ahead or behind span.

For the first problem I want a third state, not a reuse of identified = false. "Did not answer" would be a false statement while we are still talking to the device. So I add a checking flag and a small factory, DeviceFacts::whileChecking(port), that sets only checking and port. lines() then treats checking like the short layout but uses the Checking text instead of DidNotAnswer. The port still goes through orUnknown, so an empty port label stays sensible. OperationStarter calls m_host.showDevice with this right after operationRunning(true). The NotifyDone path then replaces it with real facts as before. The header needs the new member and the new signatures, and the ui text table needs a Checking entry.

For the clock, I thread a localeId through lines() and clockText(). A negative id keeps the current fixed format, so callers that know no locale, and probably any export or English-caption use, behave exactly as now. A non-negative id joins localeformat::dateText and localeformat::timeText with a space. The invalid-device case still returns NotRead, and the offset suffix logic does not change. I still need to look at every caller of lines() and clockText() and decide what id each one passes, or give the header a default of -1.

A test should pin down three things. The pane must stop showing an earlier device's serial once an operation starts. It must show the checking text while the device is kept busy, which the simulator can do with busy faults on the Status command. Real facts must come back when the run finishes. Unit checks on clockText should cover the -1 path, which must still give the old string, and a locale path, and lines() should give exactly two rows when checking.